The check that compares apportionments (RATEIO_PAGAMENTO) against payments (DESSUB) for the export month misses some problem entries. If an empenho has an apportionment launched in the month but no payment dated in that month, it is not flagged. The user is not warned and the export goes ahead on inconsistent data. Such cases should be reported like any other mismatch.

apportionmentAgainstPayments groups RATEIO_PAGAMENTO rows in the period by the first two columns. It keeps a group when the rounded SUM(B.VALOR) differs from the rounded SUM(A.VAPAG) of DESSUB rows for the same PKEMP with DTPAG in the period. When no DESSUB row falls in that range, the subquery yields NULL. Then the <> comparison in HAVING is NULL, not true, and the group is dropped. That is the exact case where something is wrong. The DIF column in the select list uses a similar subquery and probably shows NULL too; that still needs a look.

The fix is to wrap the HAVING subquery in COALESCE(...,0) before the CAST. "Nothing paid" then counts as a total of 0, which a nonzero apportionment differs from. I'll add a short comment saying so. A test should insert an apportionment in March with its only payment in April. It should expect the dialog naming empenho 00011/2014, for every dialog choice.